In the second window, the "Option" frame does not look like the login frame in the first window. The combo box inside it sits at a fixed offset from the frame's top edge, but with the platform's default group-box look the caption can take up space there and crowd or overlap it. Both windows' frames should draw their caption on the top border, look the same, and keep the controls where the code places them. The combo box must keep the window's bold font. Tests find controls by object name, so those names must stay the same.

Right now this file has its own anonymous-namespace template, makeControl. It creates a widget, sets its object name from a Latin-1 string and sets its geometry. Form1's file has an identical copy. Every control here, including Frame1, Combo1, the two push buttons, the progress bar and the lists built through makeList, goes through it. Frame1 is a plain QGroupBox with the title "Option", and nothing changes how it is drawn. Combo1 sits at a twips offset of 240 from the frame's own top. That position assumes the caption sits on the border, which the native group-box style probably does not guarantee.

I want one frame style shared by both windows. The first window needs the same fix, so I am adding a StyleFrame function in Look. It puts a style sheet on the frame that draws a thin rounded border, a small top margin and the title in that margin at the top left. Form1's password box currently carries its own lineedit-password-character rule. That rule can move into the same sheet, because the sheet cascades to the line edits inside the frame. While I am touching both files, I am moving the duplicated helper into the Look header as MakeControl. Since it is a template it has to live in the header, and the header then needs QWidget fully included rather than only forward-declared.

Setting a style sheet on the group box affects its children. Widgets under a style-sheeted parent can lose the font they would otherwise inherit from the window. So I am setting Combo1's font explicitly to the window's font, BoldArial(9), which is set at the top of the constructor. The buttons already get buttonFont explicitly. Form1 sets fonts on its labels and boxes directly, so it needs no extra step.

A test should check that every control can still be found by its object name with unchanged geometry. It should also check that Combo1's font matches the window's font after the frame is styled, and that Form1's password box still masks input with "*" now that the rule comes from the frame.